A follower of a live telemetry file can end up with damage records that the finished file does not have. The cache sometimes withdraws damage records it has already reported, such as a pending record at the open end of the file, and then writes them again or changes them. A reader that copied those records keeps the stale ones. Also, when a file is written anew, the packet hooks still hold what they made of the old file's packets.

Wanted: a follower that reads the way the message log does, both packets through a cursor and records as they appear, finishes with exactly what one read of the finished file gives, even for damaged archives written with pauses. Hooks should restart cleanly when a file is rewritten.

The recorder test runs every recorder from OnePerPacket up to OpenedAtTheStart. On each poll it grows a live cache and a judged cache. At the end it compares only the caches' own state (the live cache's allPackets, damage, t0, sequence gaps and counts, and the judged read) with the finished read. Nothing in the test reads the way a real follower does. A cursor walking the packets and a log copying damage records are never exercised, so a record the cache drops and rewrites looks fine in the final vector even if a reader already took the old version. The only damaged recorder is DamagedIn997, and its 997-byte writes probably rarely leave a pending record open across several polls.

On the cache side, dropDamageFrom simply resizes the vector, and dropPendingTail pops the last record. A reader has no way to learn that records it holds were withdrawn. I'm having those drops go through a Revised bookkeeping step that remembers only the records held when the grow began. At the end of each grow, sayDamageRevised compares those remembered records with what now stands there, and emits damageRevised only from the first record that really differs. If the same records were simply put back, that is growth, not a revision. This beats having the follower recopy everything on every poll, which would hide exactly the bug. It also beats watching only the vector's size, which misses a record replaced by one of equal count. readAnew and clear reset the bookkeeping, because fileStartedAnew already tells readers to start over.

In the test, the live cache becomes the shared cache of TelemetryFile. That lets a TelemetryFile cursor follow it as the message log does. On each poll, if the cursor passedWithdrawn I reset it and clear the collected packets. Then I drain getNext. The damage follower truncates at the index damageRevised gives and appends whatever lies past its size. Both followers must match finished.packets and finished.damage. The shared cache has to be set back to nullptr after each run, so that the next road and reader don't see a dead pointer.

To get a pending record to live across polls, I add a DamagedPause6 recorder with its own name in RECORDERS. In recorded() it maps onto the Pause6 writing pattern. The only difference is that the loop feeds it the damaged archive. The damage flag now covers both damaged recorders, and the Base reader still skips them, since without a header test damage cannot be told from packets.

The rewritten file needs the hooks handed back too. changeFile now saves hookState, and readAnew withdraws from the hooks back to that state from the file's first packet. The withdrawal test gets a tail for this: open a file of lead plus after, write it anew as the first 240 bytes of after, grow, and expect CheckingCache's hooked count to equal count(). hooked is probably the number of packets the hooks currently account for. If the old file's packets were left in the hooks, it would exceed the count.

So the tests should pin down three things. A cursor that resets on withdrawal ends with the finished packets. Records read incrementally and truncated on revision equal the finished records under pauses of six polls in a damaged archive. A rewritten file leaves the hooks holding only the new file's packets.